A frequency-class group, whether by biological or by physical condition, writes only one KAV record today, and that record has no class values. A group with several count lines should write one record per line, each carrying that line's class values and count, so no counts are lost. A group with no count lines still needs a single record with an empty class.

Right now frequencyClassRecord makes one KavRecord from the entry with KavKind::Biological and the group's source and returns lineWithoutResult. It never reads the group's count lines, so a group typed with several Bcount or Pcount lines reaches the file as one record with no classes in it. I'll replace it with frequencyClassRecords, which returns a vector. It walks bCountRows or pCountRows and skips empty rows. Each row gets split into two values and a count. For biological rows those are the two condition values, and for physical rows the lower and upper bound. The count comes last, so it keeps any comma typed into it. If no rows are left after skipping, the group still gets one default class, which means one record with the class fields empty.

Callers change from wrapping a single string to taking the vector. That covers the golden test, and the writer probably needs the same change. Tests should pin down several things: one record per non-empty line, a skipped blank line, a count with a trailing space kept, physical bounds landing in the right fields, and an empty group still giving one record. The golden file's record count grows to match.